Levels in the game keep no record of how a visit went. When she dies or reaches the door, the time taken, the strawberries picked and the deaths along the way are lost, so there is nothing to compare runs against. The session should feed a per-visit tally into the existing records module. It should count the frames actually played, stopping once she is at the door. It should count the strawberries she collects and the deaths she suffers. When she wins, it should report the total number of strawberries the level holds, so a completion can be judged against it.

Today AtenderAvisos reacts to a death by choosing kDestinoGameOver or kDestinoReintentar and closing the curtain. It reacts to a crossed door or the final level by saving progress and closing the curtain. ActualizarJuego steps the heroine with ActualizarFrame and then handles notices. Nothing is recorded about the visit itself. The records module under nivel/plusmarcas.h probably already exposes ContarFrameVisita, ContarMuerteVisita and GanarVisita, and that still needs a check. My job is to call them from the session at the right moments.

For time and strawberries, I read Heroe->FresasNivel before ActualizarFrame, diff it afterwards, and pass the diff along with the frame. I clamp the diff with std::max at zero in case the counter can ever drop, so a reset never subtracts. The clock should stop at the door, so I decide whether this frame counts from the state before the update (Estado != HeroeEnPuerta). The frame in which she reaches the door still counts, and the door animation frames do not. Pause returns earlier, so paused frames are excluded too. The death count goes into the Muerta branch, once per notice.

GanarVisita needs the level's strawberry total. I don't want to keep a separate counter, so I count kObjetoFresa in Rejilla[s].CapaObjetos across screens 1..NumPantallas, columns 1..16 and rows 1..12 at win time. That only gives the full total if picking a strawberry leaves the cell unchanged; if collecting clears the cell, this count would be only the remaining ones, and I should check that. Both win branches, ordinary door and final, report the same way. Tests should check that door-sequence frames and paused frames are not counted, that each death is counted exactly once, and that the total passed on a win matches the level's layout.